Walking a large folder with FsFolder::NextFile builds a brand-new FsFile, and with it a new path string, for every entry. Scans of big folders should reuse the caller's FsFile between calls and avoid per-file allocation, while returning the same path, size and folder descriptor as today.

Today, once fstatat says an entry is a regular file, NextFile assigns the caller's FsFile from a temporary built from JoinPath(path_, name), the stat size and dirfd(dir). That move-assignment throws away the string the caller passed in, so every file costs a fresh allocation. Callers loop with one FsFile, so its path_ capacity is already there to reuse. I'll assign path_ from the folder path, add a '/' unless the path is empty or already ends in one, append the name, and then set size_ and folderFd_ directly. FsFile has to declare FsFolder a friend for that. I need to check that this separator rule matches what JoinPath does. I also need to check whether FsFile has any other state beyond these three members that the old full assignment used to reset.

A test should reuse one FsFile across several NextFile calls. It should include a long name followed by a shorter one, so that leftover characters would show up in the path. It should cover folder paths with and without a trailing slash, and check that size and path match each file.